The event-driven test harness that feeds bytes to the graphics model exercises mouse input, field edits and shape loading. It never touches the new flight conditions: the launch-site altitude and the envelope material choice, including choosing no material. Those paths need the same random coverage so crashes or inconsistent states get caught.

Today appliquer_evenement reads a byte and dispatches on code % 9. Cases 0 to 7 cover mouse events and text entry into fields such as hauteur. The default branch loads a shape through chemin_forme. The graphisme class now has changer_altitude, choisir_materiau and retenir_materiau, and none of them is ever reached by the fuzzer. I widen the modulus to 11 so that cases 8 and 9 become the two new events. The shape-loading default still catches what is left.

For altitude I deliberately go beyond 0 … 5000. A signed 16-bit value scaled by 0.5 or 0.25, with the high bit of code picking the scale, gives negative and very large altitudes as well as fractional ones. That tests the model's clamping. For the material I index into materiaux_par_defaut() with one extra slot, which calls retenir_materiau(std::nullopt) so that clearing the material is also covered. choisir_materiau writes the grammage into the fabric field, which is probably where state interactions show up. The harness needs to include conditions/materiaux.h. A test should check that any byte stream leaves altitude within its bounds and produces no crash.